When QXCGL_RESOURCE_DIR is unset, the library falls back to one fixed resource directory chosen at build time. A relocated install, or a library or program run straight from the build tree, can't find its language catalogs. It should locate its resources relative to where its code lives, with the environment setting still taking precedence.

Today ResourceDirectory returns QXCGL_RESOURCE_DIR from the environment when it is set and non-empty. Otherwise it returns the compile-time QXCGL_DEFAULT_RESOURCE_DIR, one absolute path. That path can't cover both an installed layout and a build-tree run, and it breaks as soon as the install prefix moves. I keep the environment override first. After it I try a list of candidates: the code's own directory plus a relative path for the library layout, the same directory plus a relative path for the program layout, and then the build tree's resource directory. The first one that exists as a directory wins, and the install path is the last resort. The single default macro gets replaced by four build definitions, so the build files need matching changes.

To find the code's directory I expose IsDirectory from the file I/O helpers and add CodeDirectory there. CodeDirectory uses dladdr on a marker object. When the code is linked into the program itself, dladdr reports argv[0], so in that case it goes through /proc/self/exe instead. If CodeDirectory returns "", the two relative candidates are skipped. The search result is cached in a function-local static because none of these locations move while the process runs. The environment check stays outside the cache, so changing the variable still takes effect. Tests should pin down that the environment setting wins, and that an empty setting falls through to the search.